The webcast window tests pick settings-page controls by bare numeric strings such as "10020", "1003" and "10054". Reading a test, nobody can tell which checkbox or box is meant without a comment or a trip to the dialog template. If a page renumbers a control, the tests fail at run time with an unhelpful lookup miss. The tests should name each control by the identifier its page declares, such as the CSTV page's enable box or the web page's URL field. That keeps the tests readable and lets them follow the pages when ids change.

Today the fixture's helpers PageWith, TypeInto, LeaveBox and Tick take a const char* and call findChild on the page with it. The strings are control ids written out by hand. "10020" is the CSTV enable box, "10019" its URL, "10024" its default-port tick, "1003" the web page URL, "1000" the web port, and "10054" the Playwire enable. A few carry comments like "Default Port" or "Enable Playwire". Most carry nothing, so the WebCastFeed tests read as lists of magic numbers. The combo box for the CSTV refresh rate is fetched by a raw findChild<QComboBox*>("10021"), and the web port by findChild<QLineEdit*>("1000").

The cause is that the tests reach into the widget tree by object name instead of by the page's own control constants. The property page classes, probably CPPKorvexWebCast, CPPWebCastCSTV, CPPPlaywire and CPPKorvexTidelink, already declare IDC_ values for their controls. The tests should use those values rather than copy their decimal forms. I would add short aliases in the fixture, Web, Cstv, Feed and Sync, so a call reads Tick(cstv, Cstv::IDC_ENABLE, true). The helpers would then take an int and look the control up through a shared FindControl from the gui testkit, with a templated form for a typed lookup. Typing each id into a string at every call site is the alternative, but it keeps the coupling to how the template names its widgets spread across every test. One lookup helper keeps that in a single place.

In this file, the "track the line score" test rewrites its CSTV and Playwire setup with those names. For example, "10038" becomes Feed::IDC_FILE and "10043" becomes Feed::IDC_GAME_FILE. The comment on the file tick goes, since the name now says it. The port-in-URL test moves to Web::IDC_ENABLE, IDC_OUTPUT_XML, IDC_AUTO_FILE_NAME, IDC_DEFAULT_PORT, IDC_URL, IDC_PORT, IDC_ANONYMOUS, IDC_USERNAME and IDC_PASSWORD. Its second Settings block does the same. The combo box and the read-back of the port box go through FindControl<QComboBox> and FindControl<QLineEdit>. I have to take care that each name matches the number it replaces, since "1001" and "10024" are both default-port ticks, but on different pages. A wrong page or a wrong constant would still compile and only fail at run time.

Some edge points remain. The ASSERT_NE(edit, nullptr) << id messages now print an integer, which is fine. PageWith walks the tabs and sets each one current before it looks, and that must hold with the int lookup. Without it the control the user would reach is not the one the test acts on. FindControl with no type argument has to return some QWidget so the tab search works.

Other files change along with this one. The shared fixture needs the page headers and the TemplateControl testkit header, the type aliases, and the new helper signatures. The sibling WebCastWindow tests and the MainFrameCommands test, which uses CPPKorvexWebCast::IDC_URL directly, need the same rewrite. The same fixture also stops setting PLIX_WEBCAST_HOST_PROGRAM by hand in favour of a host constructor argument. MainFrameCommands moves to a scoped program-folder guard. These ride along in the same files.

No behaviour under test changes. The tests themselves are the check. Each scenario should still tick, type and read the same controls as before, and the port test should still see "21" in the port box and then publish once the real port is typed. If a constant maps to the wrong control, the isEnabled or focus asserts in the helpers should catch it.